Almost every scenario test runs a script and then checks that it exited with code 0. Each one does this with the same two lines: a `RunScenario` call, then an `ASSERT_EQ` on the exit code that prints the outcome message on failure. The pattern is repeated across the gesture-state tests and the dimension test files. The same is true of other setup copied from file to file, such as the points-unit preference string and saving a drawing to a temp file. This makes the tests noisy, and the checks can drift apart. The tests should state only what they verify, with the "script ran to completion" check done once in shared support code.

Today each `GestureState` test builds a script from `kPrefs` plus its drawing and gestures and passes it to `RunScenario`. The next line is always `ASSERT_EQ(s.outcome.exitCode, 0) << s.outcome.message`. Only after that does the test read `s.dump` for annotations, alerts or the "Dimensions" layer. The dimension-rebuild and dimension-set tests follow the same pattern. A few of them also save a drawing with `doc save` and then check a second exit code. Every test needs the script to finish cleanly, but none of them cares about the exit code for its own sake, so the assertion is boilerplate that gets retyped every time.

I want a shared helper, `RunToEnd`, that runs the script, requires a zero exit code with the message attached, and returns the same scenario object. The call sites then read `s.dump` exactly as before. Because the fields and dump shape stay the same, each call site changes in one place and the expectations after it stay untouched.

I considered making `RunScenario` itself assert on failure. I am not doing that, because a test that wants to check a failing script, for example a non-zero exit with a given message, would then have no way to do it. Keeping `RunScenario` raw and adding a thin wrapper preserves that option.

One subtlety is how the assertion behaves. `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. The helper has to fail the test in a way that stops the caller from going on to index an empty dump. Calls like `*LayerArt(s.dump, "Dimensions")` would dereference null on a run that failed early. I need to check how the support code reports this. It probably records a fatal failure and the callers rely on that, or it aborts the test outright. Either way, the failure message should still carry `outcome.message` so it stays diagnosable. Loops with `SCOPED_TRACE` should keep working, because the trace is active while the helper runs.

In the same support layer I am folding in related repetition from the other dimension tests. `kPointsPrefs` will replace the hand-written "pref Precision 1\npref UnitePrefs 6\n". `SavedDrawing` will run a script that ends in a save to a temp path and return that path. A shared point type will replace the local `Xy` struct. `support/update_run.h` will collect the update session pieces the sets test pulls in. Once that is done, includes such as `<regex>`, `<cstdio>` and `temp_path.h` can be dropped from files that no longer use them. I still need to check that each file keeps whatever it actually uses, for example `<fstream>` where `std::ofstream` remains.

For verification, every converted test should pass unchanged, since only the plumbing moves. The helper itself is worth pinning down with a deliberately failing script. That test should confirm the caller is told about the failure, that `outcome.message` appears in the report, and that the caller does not carry on into the dump afterwards.